The window's frame-count auto-close is driven by the environment variable ZARN_WINDOW_CLOSE_AFTER_FRAMES, read by every run(). That makes a process-wide test hook part of the library: any window in the process, including the shipped program, picks it up. Tests have to mutate global state to use it. The close also lands after a frame is drawn, so the window's own frame code can never see it as a user's close. I want the bounded close to be a per-window setting made in code, with the environment ignored entirely, and the window tests updated to match.

Today Window::run() calls closeAfterFramesFromEnvironment(), which parses ZARN_WINDOW_CLOSE_AFTER_FRAMES and accepts only a positive number up to INT32_MAX. After each glfwSwapBuffers it bumps framesDrawn and sets the should-close flag once that count reaches the limit. The window tests in this file lean on a small helper, closeAfterFrames(int), that does nothing but setenv the variable before each test body.

I see two problems with that. First, it is global: one test's value stays in the environment for the next, and a production binary quietly honours a test hook. Second, the close arrives after the N-th frame has been drawn, not with that frame's events. A real user's close shows up with a frame's events before the frame is drawn, so renderFrame gets a chance to see it and keep the window open. The updater wants to keep its update page up while an update runs, and it cannot exercise that path through the current hook. Simply clearing the variable in the tests would fix neither problem. So the count moves into the window's options and gets a setter, closeAfterFrames(int32_t), which clamps anything not positive to 0, meaning never. run() reads it from options, and the close is flagged right after the events are polled or waited for, when framesDrawn + 1 reaches the count.

Moving the flag earlier does not change the frame count. The N-th frame is still drawn, and the loop then sees the flag and exits. So the first test still expects 4 frames, and then 6 after a second run with a count of 2. That second run also shows the setting is per call of run() and can be changed between runs. A count of 1 closes with the very first frame's events. In the test about refused calls, only the window that runs needs the bound. The other window never runs, so it gets none.

In this file I drop the setenv helper and call the method on each window right after constructing it. Elsewhere, the GuiSupport::kCloseAfterFramesVariable constant and its comment go away, the updater's tests switch to the method, and the program sets the count from windowCloseAfterFrames(). How that function gets its value still needs a look.

The test should pin down that the library no longer reads the environment, old name included. So the first test sets ZARN_WINDOW_CLOSE_AFTER_FRAMES to "1" and sets 4 in code. If the window still drew only one frame, the frame expectations would catch it. The existing setup, teardown and frame counts stay as they are, which shows the move to closing with the frame's events keeps the number of frames drawn unchanged.